Today the command line's locate lists older versions of an index's data only when the data is missing at its expected place. If the data is present, there is no way to see older versions or pick one with --version. Locate should always list the versions, with the current data first, and --version N should be able to choose any of them.

Right now WriteLocation stops right after the "expected" line when the data exists. OpenArchiveListing's chooser only runs when the data is missing. So --version numbers always count from the searched versions, and a user with current data has no way to reach an older one. I don't want to change what the window does, so the search stays opt-in. LocateArchive and OpenIndexFile take a search mode. Locate and the listing path ask for the always mode. In that mode, the data at its place comes first, is marked currentFirst, and is not listed a second time even though the search finds it too.

The header comment for OpenArchiveListing has to match the new numbering. --version 1 means the current data when it is present, and no --version still lists the current data. The option's help text changes the same way. WriteLocation marks the first entry "(current)" and adds a "current" flag in JSON. A test should pin down that the chooser is called once and that the current data is offered first and once. It should also check that an older version can be picked, and that the default mode leaves versions empty and currentFirst false.